Importing a large LAS file is slower than it needs to be. Every curve file is read into memory, changed there, and only written out once the whole input has been read, so all of the writing and syncing of the new files happens at the end, after the reading is done. Loading the curve files at the start is also slow. I want imports of big inputs to finish sooner. The guarantee must stay: an input that fails part way leaves every curve file as it was, and the files an import produces must be byte for byte what they are today.

Today each curve buffer is loaded whole, put() and its batched variant memcpy samples into the bytes and set changed, and commit() writes every changed file whole through one set of atomic files, renaming only after all are written. That is what keeps a failed input harmless, but it serialises the cost: nothing reaches the disk until reading ends, and then the sync before the rename waits for all of it.

The new files can be written while reading continues, as long as they only replace the old ones at commit. Each curve gets an AtomicFile opened early and held in a set that belongs to the buffers, and writeAhead(sample) sends the bytes below that sample and asks the system to begin write-back, so the final sync has less to wait for. I hold a write back until at least 64 KiB is pending, so that small writes are not issued one after another. On the loading side, most of a load's time is the system filling fresh memory, so loading several files on two threads should help. Missing files still come back as slot -1, because an import never creates curve files.

What makes early writing correct is knowing which samples no later row will change. The LAS sink can know this only while rows arrive in depth order. Once a row goes back, it has to stop writing ahead, because otherwise those samples would be written twice. Even so, I don't want commit's correctness to depend on that promise. Each curve records how many bytes it has sent, plus one range running from the lowest to the highest changed byte among them. Both put paths extend that range when they store below sent, and commit rewrites it in place before writing the rest. A single range is crude, since two distant changes rewrite everything between them. But such changes should be rare, and a single range is cheap to test in the hot loop. The batched path keeps sent in a local for the same aliasing reason it already keeps bytes and size in locals. putSlow can grow the buffer, but growth only happens past what was sent, so that is fine.

Nulling samples that no row wrote has to move too. It now happens at the end over the whole span between the first and last row. With writing ahead, the part already sent must be nulled before it is sent, and the end then only nulls what lies outside the range nulled so far. The .TVD curve is filled between its points rather than written per sample, so I need to check how far its fill is final before sending any of it.

Other pieces have to change with this. The atomic file needs a positional rewrite inside what it has already written, and an advisory write-back start whose failure is not an error. The LAS sink has to track the last sample and whether the rows are in order, and take over nulling. The two-thread reader's helper should also be able to hand back a job it has not started, so that a starved helper cannot stall the reading while writes run alongside.

Tests should check several things. Output with writing ahead must be byte-identical to output without it. A sample changed after it was sent must end up correct on disk. An input that fails after some writing ahead must leave every old file untouched. Out-of-order rows must stop further writing ahead without corrupting anything. Unwritten samples must be nulled exactly once, on both sides of the range nulled early.